The engine test suite has grown overlapping tests that check the same startup behaviour more than once, so it is longer to read and maintain than it needs to be. Trim the redundant engine test without losing coverage of settings, pools, allocator selection or the host clock.

EngineTest's InitialiseDerivesSettingsFromTheHostTable reads the engine settings and checks several things. It checks an entity pool size of 100, a world slot count of 1 and an entity pool capacity of 100. It checks that the current allocator is the callback allocator when PoolSize() is 0 and the world pool otherwise. It also checks that settings.clock called with clockUser returns the queued host times 3.0 and 3.5, then repeats 3.5 once the queue is empty. I am tidying the test files in general: the reader suite's prefix test and its overwrite/flip test become one. Here I want to drop this test outright rather than carry it along.

Before deleting it, I still need to confirm that each assertion is pinned somewhere else. The allocator choice per PoolSize overlaps with what WorldPoolIsInstalledOnce branches on. The pool sizes, the clockUser pass-through and the repeat-last-time behaviour of the queued clock probably live in other tests or in the AiEngineTest fixture, but that needs a look. I prefer deleting it to folding it into WorldPoolIsInstalledOnce, because that test is about installing the pool once and should stay focused on that. After the change, the parameterised suite has to pass for both a zero and a nonzero PoolSize.